The two plant-oriented symptom windows, "Sintomi e Piante Correlate" and the window that browses plants with their symptoms and authors, show a plant's signatures and other details. They say nothing about the cautions recorded for the remedies prepared from that plant. To see them, the user has to go and look up each remedy on its own. Each of these windows should show, for the selected plant, the warnings of every remedy made from it, one per line, and say plainly when there are none. That way the cautions are seen at the moment a plant is chosen.

Today TFoSintom2::showEntry fills EdPianta, EdSegPri, EdSegSec, EdSegZod and EdAutori from a PlantEntryRecord. TFoSintom3::ListBox1Click fills the signature and synthesis boxes from the plant it finds, then sets up the symptom and author pages. Neither window looks at remedy warnings. The remedies layer already has remedyWarnings, which maps remedy names to warnings, and remedyWarningsOf, which takes one exact name. Neither helps here, because a plant relates to several remedy names, such as "TSA Iperico" or "Iperico 2", and not to one.

I am putting the matching in the remedies layer as plantRemedyWarningsText(dir, plant), so the dialogs only display a string. It folds the plant name and the remedy names with foldedKey. It strips a leading preparation prefix ("msa ", "tsa ", "qspc "). It drops a trailing " N" when N is a digit from 1 to 9. A remedy matches when what is left equals the folded plant key. Matching remedies that have non-empty warnings are joined one per line as "name: warnings". If there are none, the function returns "Nessuna Avvertenza registrata per i rimedi di questa pianta". For an empty folded plant name it returns an empty string. I am not matching by substring, even though foldedKey and keyBeginsWith would allow it. Substring matching would attach a remedy to every plant whose name happens to be contained in it. The rule above follows the actual naming convention.

Some edge cases. TFoSintom2 can show an entry whose pianta is empty, so the call is guarded there and the box is cleared to an empty text. Only one digit is stripped, so a use number of 10 or more would not match. That is probably fine for now, but it is worth a look at the data. Reading the warnings touches files, so each call goes through runUserAction like the other data reads. If the call fails, warnings stays empty and the box is cleared rather than left showing the previous plant's warnings. The text comes from cp1252 data and goes through fromCp1252.

Elsewhere, both dialog classes get a WarningsBox* EdAvve member, with a forward declaration in the header. The .cpp includes named_lists.h and warnings_box.h. In each window the box goes into the right-hand column under the caption "Avvertenze dei rimedi della pianta". In TFoSintom3 it sits above the symptom and author lists. WarningsBox itself is in warnings_box.h. The test looks the box up as a QPlainTextEdit named "EdAvve", so WarningsBox probably derives from that and sets that object name, but this still needs a check.

The existing plant-browsing test selects a plant through clickEntry and then checks the ListBoxSintomi count. At that point it should also check that EdAvve reads "Nessuna Avvertenza registrata per i rimedi di questa pianta", since this database has no warnings for that plant's remedies. A unit test of plantRemedyWarningsText on data that does carry warnings would also be useful. It should cover prefix stripping, use-number stripping, line joining and the empty-plant case.